The Ogg wave reader refuses files that the whole-file decoder accepts. When a file is damaged but its first sound still decodes, opening fails if the stream cannot seek back to its start afterwards. The same file then plays in one path and errors with code 6 in another. Opening should refuse only a stream whose first sound does not decode, such as one cut behind its headers or damaged before any sound. Whatever decodes should play, from its first sample, without opening ever needing to seek back. All Ogg paths should then agree on damaged files.

Today Open checks for sound by calling YieldsSamples. That helper reads with ov_read into a 4096-byte probe, allowing up to kMaxErrorsInRow errors, until it gets at least one whole frame. It then calls ov_pcm_seek(file, 0) and reports success only if that seek returns 0. The decode check and the seek back are tied together. A damaged file that yields sound but will not seek is refused, while the whole-file decoder plays it. That mismatch is the bug.

I want opening never to depend on seeking. The answer is to keep what the probe decodes rather than throw it away. I'll pull the loop out of ReadFrames into a private DecodeFrames, which decodes from wherever the decoder stands. Open uses it to decode a first block into a buffer on the Decoder. ReadFrames hands that block out before it continues decoding live.

I considered keeping the seek and ignoring its failure. That would lose the first samples, so the output would differ from the whole-file decoder. Reopening the file is awkward, because the decoder owns and closes the handle. Buffering a few kilobytes is cheap and needs no seek.

The details need care. The buffer is sized to kFirstBytes rounded down to whole frames, with frameBytes equal to channels times 2. After decoding I shrink it to the frames actually produced. Zero frames means no sound, so Open throws kErrBadFileFormat. DecodeFrames reads mDecoder and mChannels, so both must be set before that call. The failure path must then clear the Ogg file, reset mDecoder and null mFile, so the object isn't left half-open.

In ReadFrames I copy min(frames, frames left in the buffer). If that meets the request, I return without touching the decoder. Otherwise I mark pastFirst and decode the rest directly after the copied bytes. A stream shorter than the buffer ends up whole in the buffer, and the next decode just returns what the decoder gives at the end.

Rewind changes with this. While pastFirst is false, the decoder still stands right after the buffered block, so rewinding only resets firstPos and needs no seek. Once the reader has gone past the block, Rewind must seek. On success it clears the buffer, so reads go straight to the decoder. On failure it returns false as before. The header comment on Open should drop "decodes to no sound at all" in favour of the first-sound rule and note that opening never seeks back. The header also needs the DecodeFrames declaration.

For tests, the old test only cut the two fixtures and compared the wave reader with DecodeOggData. I'll widen it to damaged copies: cuts everywhere, plus runs of 1 and 16 flipped bytes through headers, first pages and the middle. For each copy, every Ogg path should open exactly when it yields sound and then give identical samples. That should include the music stream read from disk, though I still need to check how its Ogg opener decides. A case with whole header pages cut where the first sound page begins should be refused. A fixture whose damage defeats seeking but not decoding is the one that pins the fix.